Option state currently lives only in the look of the option buttons, so the options file records whatever the buttons happen to show. Each option should be a value of its own that is saved and read from, with the buttons only displaying it. That way saved files cannot drift from the real settings.

Right now the program asks the main window whether an option is on, through p.main.isOn and the surface.on of each option button. ApplyOptions writes straight into those button surfaces, and KeepPairApart works on Control objects. OptionStates and WriteSoundSwitch read the buttons too. So the button is the only place the truth is kept. I am moving the values into p.state.options, an OptionSet with on and set. Reading writes into that set, keeps the two exclusive pairs apart there, and then has the buttons drawn from it. Writing reads only from the set.

This fuzz test still checks p.main.isOn for the exclusive pairs. It should check p.state.options.on instead, because the set is what gets saved and what the pair rule now guards. The storage tests need to pin down two things. First, the file holds the set's values even when the buttons show the opposite. Second, after a read, each button shows what the set holds.